Once a receipt is printed or saved as PDF, nothing of it is kept. The receipt number moves on, the lines get edited or cleared, and there is no way to see later what was issued, to whom or to which printer or file, or to make a copy of an earlier receipt. Every successful print or PDF save should be recorded in a journal of receipts. The user should be able to open that journal from the print button's menu (and by a keyboard shortcut) and save a copy of a past receipt to PDF, with the same file-name chooser the print command uses.

Today PrintCommand has three ways to produce a page: printOn, preview and savePdf. The first two end in finishPrint, which calls count when the result is ok. savePdf calls count directly after a successful write. count only raises the receipt number through raiseReceiptNumber, so it is the one place every successful output passes through. Failures, the missing-printer case and a cancelled preview never reach it. That makes count the right spot to record a receipt in the journal. It records only what was actually issued, and it does so before the number moves on, so the recorded number is the one on the page.

The journal needs to know where the receipt went, a printer name or a PDF path. count only receives the texts, so I need to thread the QPrinter through. finishPrint and count each gain a const QPrinter parameter. printOn and preview pass their printer, and savePdf passes the printer it already built. The recorder can then derive the destination from the printer: a non-empty outputFileName means a PDF, otherwise it is the printer name. I could have passed a prepared destination string instead, but passing the printer keeps that decision in one place, inside the recorder, and the recorder also reads the grid and the locale itself.

The recording and the journal window belong to a separate recorder object owned by the window and reached through m_window->journalRecorder(). PrintCommand only calls recordPrint and showWindow. I add a "Журнал чеков…" action to the print button's menu, next to preview and save-as-PDF, so the journal is reachable where printing happens. The recorder sets up its own Ctrl+J shortcut.

Saving a past receipt as PDF from the journal has to go through the same file-name chooser as the print command. Otherwise tests that stub setSaveFileNameChooser would pop a real dialog. chooseSaveFileName is private to this file, so I expose a public static askPdfFileName that forwards to it. The recorder builds its own suggested name, "копия" plus a sanitized number, because a number like "б/н" must not turn into a directory.

Tests should pin down several things. A successful PDF save adds a journal row carrying the receipt number from before it was raised and a "pdf:" destination. A cancelled or failed save records nothing. The menu action and Ctrl+J both open the journal window. Re-saving from the journal goes through the stubbed chooser. Preview, when it is accepted, records exactly once.